The placement tests that run the command-line tool as another user, such as "nobody", fail when the project is checked out and built inside a folder that only its owner can enter, for example a private temporary folder. The other user cannot reach the tool's binary in the build folder, so the split and verify steps fail before they test anything. These tests should pass wherever the build lives. The behaviour they check, another user's unfinished placement or unusable folder and how split and verify respond to it, should stay the same.

In the PlacementKillTest cases that act as another user, the command line is built straight from KERBOLO_CLI, the path of the built tool, and handed to runAs("nobody", ...). There are three such places. One is the splitAsNobody helper in AnotherUsersUnfinishedPlacementHoldsOffASplitUntilItIs. Another is the verify that follows it in the same test. The third is the split in AnotherUsersFolderThatCannotHoldTheSetHoldsNoSplitOff. If any folder above the build directory is mode 0700 or similar, "nobody" cannot traverse into it. The exec fails and the status and stderr no longer come from the tool, so the test fails for reasons unrelated to placement.

The fix that fits best is to give the other user a copy of the tool it can reach. The fixture already has a test folder, `folder`, that these tests make enterable for other users. I'll add a const helper, cliForAnotherUser, that copies KERBOLO_CLI into folder / "kerbolo-cli" if it is not there yet. It then sets owner rwx and group and others read and execute, and returns that path. Several calls land in one test, so the existence check avoids a copy_file error on the second call. The permissions are set on every call, which is harmless. Relaxing permissions on the build tree is not an option, because the test should not change folders it does not own. Running through some system location would need setup beyond the test. Copying next to the data keeps everything inside what the test already controls.

There are a few edge cases. The comment has to say that the test folder is made enterable by the tests that use it, because the helper alone does not guarantee traversal. The copy sits in the same folder the tests inspect. namesInPlace and stagingName list names there, probably only beside the set, so I should check that an extra "kerbolo-cli" entry does not disturb comparisons like namesInPlace() == before. A copied binary works only if it does not depend on paths relative to its own location, and that probably holds for this CLI.

The tests' expectations stay the same. The split is still held off with the "belongs to the user root" message. The verify still returns 1 and names the unfinished split. The later split still succeeds and leaves the planted file. These tests should now pass whether or not the build folder is private, so running them from a checkout in a 0700 temp directory is the check that matters.